When a script is installed, staging looks up the source item and the installed item again, even though the assessment made just before has already looked at both names. Staging should reuse what the assessment found, so each item is examined only once. If the source is found to have been replaced in the meantime, it should still fall back to looking again.

Right now StagedInstaller::stage calls statAt up to twice. One call reads the source name in sourceFolder. The other reads the same name in folder_. Their results feed the two refusal checks, the user scripts folder lying inside the source and the installed folder lying above it, and then the copy runs. InstallRun::stage calls it right after the assessment has stat'ed both names into sourceEntry and installedEntry, so the second look is redundant. I'll let callers pass an optional pointer holding the source stat plus an optional installed stat. An empty installed stat means nothing had the name, and I'll turn it into an ENOENT Expected so the existing installed.ok() check behaves as before. A pointer argument defaulting to null leaves every other caller unchanged.

The risk is a stale stat. If the copy fails with ESTALE and a stat was passed in, I'll call stage again without it so both names get looked at fresh. Probably ESTALE is what copyItem reports when the source's identity no longer matches. That is worth checking. The call that uses the stat passed in must discard the partial staged item before retrying, and stage already calls discard in that case. A test should pin down three things: no re-stat when the stat is supplied, correct refusal using the supplied stats, and one retry after a replaced source.